Today one lost datagram freezes the live view until the camera's next keyframe, which can be a long wait. The same happens when the picture order count jumps, even when nothing is missing, for example in streams with B-pictures. Both make wireless live view stall on ordinary links.

I want a lost datagram to cost only the message it belongs to. Every later complete picture should still reach the decoder, whose concealment covers a missing reference. Bytes of two messages or two links must still never be joined, and repeated datagrams and repeated pictures must still be dropped.

Right now any loss goes through `noteLoss()`, which sets `awaitingIrap_`. An incomplete message does this, and so does a continuation that arrives with no message open. On top of that, `pictureFollowsPrevious` reads the slice's picture order count, learns a step through `orderStep_`/`kNewStepAfter`, and sets `awaitingIrap_` on any other non-zero step. Trusted numbering also runs datagrams through a reorder window of `kReorderWindow` held datagrams, with `drainHeld`, `releaseHeld` and a separate boundary-trust rule. Trust itself comes from halving counters of in-order and other steps.

The stalls come from that keyframe wait. Concealment in the decoder is better than a frozen picture, so after a dropped message I go straight on, and I drop the POC check entirely. Its step guess misreads streams whose order count does not advance evenly. Only the start of the stream and `beginLink()` still wait for a random-access picture. `completeMessage` keeps the exact-repeat check on the picture fingerprint, now in a small `repeatsPrevious`, placed after the keyframe wait. The separate `!hasPicture_ && !randomAccess` check goes away because `awaitingIrap_` covers it. That assumes it starts out true, which I still need to confirm in the header.

I also take out the reorder window instead of keeping it. Its value was repairing short swaps, but it added delay, a lot of branching, and a second trust rule for message boundaries. Instead, when numbers are trusted, a continuation that runs ahead of the last one taken drops its message. That is what stops a lost end plus a lost start from filling one message with the next message's bytes. A start that is not ahead of the last start's number, or a continuation that falls behind the last taken number, counts as stale.

For trust I want something bounded and quick to react, not counters that halve. I keep a shift register of recent steps. Numbers become trusted after `kTrustRun` by-one steps in a row. They stop being trusted when more than `kUntrustMisses` of the last `kStepWindow` steps were misses.

Several edge cases need care. `advanceNumber` only moves the newest number forward, so a single late datagram counts as one miss, not two. A number more than `kLateWindow` behind means the camera restarted its count. Then I reset the newest number and call `distrustNumbers()`, instead of treating every later datagram as stale. The count may skip 0 at the wrap, which is why I use `aheadOf`. When trust is first gained, I set the recorded-step count back to the run length so that misses from the untrusted period do not count against it. Without trust, I take datagrams in arrival order and recognise an immediate repeat by its fingerprint, for starts and for continuations inside a message. A bad length still counts as a lost message, and `loseMessage` no longer says it is waiting for a keyframe.

Other things change with this. The header comment needs rewriting. `kReorderWindow`, the `missingPictures` and `reorderedDatagrams` counters, and their members go away. The fault simulation in the tests loses reordering and should record which units arrived whole.

Tests should pin down several behaviours. The lost-end/lost-start case should deliver every picture except 4 and 5. A B-picture stream should not stall. Renumbered streams should cover a restarted count and a numbering that is not by one. The 8 MiB test needs distinct numbers on its continuations, because identical untrusted continuations would now be dropped as repeats.